The teaching sources are all kept together in one folder, and the classroom command handler mixes class administration with reporting. It runs the class list, pupil import and login cards, but it also opens the class report. The report belongs with the other reports, such as My Progress. Menu behaviour must not change. Each command should keep its handler, enabling rules and not-connected warning.

Right now CClassroomCommands::OnCmdMsg checks CommandGuard after an earlier block. It then opens CClassReportDlg for ID_TEACHING_CLASS_REPORT and CClassListDlg for ID_TEACHING_CLASS_LIST, and anything else falls through to the remaining branch. HasCommandHandler lists four ids, the class report among them. I'm moving this file under classroom/, beside ClassListDlg, ImportPreviewDlg and LoginCardsDlg. The class report branch goes to the report commands, which already own ID_TEACHING_MY_PROGRESS. There it runs behind the same CommandGuard and is enabled for Super users. I keep the remaining branches as they are, so list, import and login cards work the same. HasCommandHandler has to lose the report id, or the router could hand it to the classroom.

Other pieces follow from this. The main frame holds m_reports beside m_classroom, and every include path moves from teaching/ to classroom/, reports/, documents/ or texts/. The update-UI part of this file probably still mentions ID_TEACHING_CLASS_REPORT, and that needs a look. The tests now hit both targets through a small router. They should pin two things. First, all four ids report handled and enabled only for the right kind of user. Second, with no database, all four warn "not connected" once each and open no dialog or file chooser.